The source files do not follow the project's formatting style. Namespace-closing comments use one space before the comment marker instead of two, and an empty retry loop body is spread over two lines. The file should match the formatter's output so format checks pass and later diffs stay limited to real edits.

This clock and sleep file closes its anonymous namespace and the os namespace with a single space before the trailing comment. The formatter wants two spaces there. In SleepUntil, the clock_nanosleep loop that retries on EINTR has an empty body that opens on one line and closes on the next. The formatter collapses an empty block like that onto the loop line. Other files in the project are being brought to the same style at the same time, for example the mesh loader's include order and its short case bodies. So this is a whitespace-only pass and not a behaviour change.

I'll apply the formatter's output rather than hand-editing, so the result matches what the format check expects. Nothing semantic moves. The EINTR retry, the early return when the deadline has already passed, and the NoteLateness call all stay exactly as they are. No new test is needed. The formatter check and the existing build are enough to confirm the change.